When the user closes a preview player window themselves, its process stays behind as a zombie. It is only reaped when the next preview starts or the projector object goes away. A preview that ends on its own should be cleaned up soon after, while the program keeps running.

Right now PreviewProjector starts the player with host::process::Spawn and keeps its pid in process_. After that the preview runs by itself. Nothing waits on the child until the next Start quits it, or until the object is destroyed. So a player the user closes stays a zombie for as long as the app runs without another preview. A SIGCHLD handler could reap it, but that reaches into signal handling process-wide. Polling from the event loop is simpler and stays with the object that owns the pid.

My plan is to give the class a host::ui::Timer held as a unique_ptr, forward-declared in the header. It is created lazily on the first Start that spawns the player and restarted on every such Start at a short repeating interval. Its callback calls IsRunning(). That call probably reaps an exited child, but I still need to confirm it does. Once the child has gone, the timer stops itself. Capturing this is fine because the timer dies with the object. A test should close a running preview by hand and then check that no defunct child of the program remains shortly after.